When products are copied from another master file into the working product tables, each product's tax rate is lost. Only name, unit, price and the exempt flag come across. Under the new 10%/8% scheme, imported or referenced products must keep their rate, or invoices are taxed wrongly.

Right now P3 fills w商品マスタ with 品名, 単位, 単価 and 非課税 from the 商品マスタ of the other file named by m. P10 does the same for w商品参照. The product master now has a 税率 column, and the column list that the products MasterTables entry uses for transfers is gaining 税率 too. These two statements are the only place the foreign rows enter the work tables, so the rate is dropped there. The fix is to select 税率 in both. That probably assumes w商品マスタ and w商品参照 have the column in the same position, and I need to check that in the work schema.

The source file may be an older master whose upgrade left 税率 NULL. Readers go through LineRate, which reads a missing rate as 10 and an exempt product as 0, so passing NULL through unchanged is fine. A test should import from a file holding rated, exempt and null-rate products and check that the rates survive into both work tables.